The text control's saving and loading are two hand-written lists of property keys that must be kept in step by eye. Nothing checks that each key is read back with the same default it was saved against, or that a setter reproduces what its getter reports, so a new or renamed property can drift quietly. I want the control's properties described once, with loading and saving both driven from that description and covered by a test for every property. Saved designs must not change: the same keys, with ControlID left out when empty and RightToLeft left out when off.

Today ReadProperties calls bag.ReadProperty once for every key, each with its own default, inside a QSignalBlocker. Some values go straight into members like m_captionAbove or m_backColor. Others go through setters or straight onto the child widgets: SetText, SetAlignment, setReadOnly on m_txtMultiline, setFont on both the edit and the caption label, and loadPointer for the pointer and icon together. WriteProperties is a separate list in a slightly different order. Almost every key there is written with no default, so it always lands in the bag. Only ControlID (against an empty string) and RightToLeft (against false) are skipped at their designed value. HideSelection is written but never read back.

The root problem is duplication. Key, default, getter and setter for one property live in up to three places, and nothing ties them together. The project already has a property table, with entries holding a key, a designed default, a get and a set, plus ReadPropertyTable and WritePropertyTable. I'll give TextCtrl a static Properties() table built once in a function-local static, and reduce both methods to one call each. ReadProperties keeps the SetMultiLine setup before the table call and the apply calls after it.

The catch is output compatibility. WritePropertyTable passes the designed value as the default, so anything at its default would drop out of the file. Other programs that read these designs expect the keys to be there. Rather than keep a hand-written WriteProperties beside the table, I'll add a flag to the entry saying "write even at the designed value". WritePropertyTable then passes an empty QVariant as the default for such entries. I'll set the flag on every TextCtrl entry except ControlID and RightToLeft, which matches today's output exactly. The flag defaults to false, so other controls' tables keep their behaviour.

A few entries need care. HideSelection is always on here, so its entry gets a getter and a setter that does nothing; the key is still written. Font's designed value is not fixed: it is the parent widget's font, or QApplication::font() when there is no parent, so it takes a lambda default. Caption, Locked and Font now go through SetCaption, SetLocked and SetFont rather than poking the child widgets. I need to check that SetFont still sets both the edit and the label. MouseIcon and MousePointer used to be loaded together by loadPointer. Now they are separate setters, with MouseIcon ahead of MousePointer in the table, so applying the pointer sees the icon already in place. I should check that ordering holds. The old code blocked signals for the whole read. I still need to see whether ReadPropertyTable does the same, or whether setters like SetText now emit change events during loading.

The key strings must stay byte-for-byte the same, including the lower-case "b" in "Scrollbars" even though the getter is ScrollBars. Defaults carry over as before: Scrollbars 3, Appearance 1, BorderStyle 1, BackColor 0x80000005, ForeColor 0x80000008, CausesValidation true. The header needs the table include and a declaration of Properties().

For tests I'll use the shared table checker against a TextCtrl parented to a host QWidget, so the Font default has a parent to take from. I'll feed it a few integer probes: -1, 8, 99 and 100000. It should confirm that every entry round-trips through its setter and getter and that reading an empty bag gives the designed values. Separately, I want existing tests to keep passing, and a saved design from before this change to load and save back identically.